In the quiz window, moving through the list of settlements with the keyboard also picks entries, and the result text box leaves its caret wherever it was before the text changed. The list should let the pupil move its cursor without picking. It should hold at most one pick, and when an entry goes away neither the pick nor the cursor should land on a neighbour the pupil never chose. When a new result appears, the caret should sit at its start, where a screen reader begins to read.

The list is being turned into an extended-selection list box so the cursor and the pick can differ. A separate piece will keep at most one entry selected and will keep the cursor off a neighbour after a removal. Today `WinList::selected_index` asks for `LB_GETCURSEL`. In a multi- or extended-selection list box that message gives back the caret, not the selection, so a cursor moved without picking would read as a pick. I ask `LB_GETSELCOUNT` first and return `quiz::no_selection` when nothing is selected. Otherwise I read one item with `LB_GETSELITEMS` and, if it does not return 1, call `fail` with a message. I pass the index through `quiz::to_list_index` so the conversion is checked. Since at most one entry is selected, reading a single item is enough.

`remove_item` currently remembers whether the caret or the pick sat on the entry. After deleting, it sets the caret back to 0 and restores the top index so the list does not scroll. I drop that. The new list behaviour is meant to leave no cursor behind at all, and forcing the caret to 0 here would undo it. The tests now expect a caret of -1 after removing an entry under the pick or under the cursor. Whether the restored top index is still needed is probably something the list-side handling covers; I should check that scrolling stays put. The test setup must also create the control with `LBS_EXTENDEDSEL` and attach the pick list, and select with `LB_SETSEL` instead of `LB_SETCURSEL`.

For `WinTextBox::set_text`, I send `EM_SETSEL` 0,0 after setting the text. The test should first place a selection, set each text (including an empty one), and then check that `EM_GETSEL` gives 0 for both start and end. It should also check that the text still comes back unchanged.